The data slot accepts only one job at a time. Callers spin, sleep or retry until the previous job clears. That blocks threads and makes the code poll. Callers should be able to hand in a job and have it run behind the current one without waiting. Each job's outcome should be trackable on its own, and a job should be cancellable whether it is still queued or already running.

Today `TDataSlot::CreateJob` returns false while a job is present. Every caller works around that. `TModuleProperties::SubmitJob` loops with `QThread::msleep(10)`. `TConnectionManager::QueueAndAwait` and `WaitNoJob` poll against a deadline. The goodbye path spins on `Cancel()`, and tests spin on `processEvents`. The cause is that the slot holds a single job with no queue behind it. Instead of writing yet another retry helper, I am replacing it with `Submit`, which queues the job and returns a `TJobHandle`. The handle emits `ended` with a `TJobOutcome` and offers `Cancel`. The slot also gets `WaitIdle` and `WaitCancelTaken`, so the connection manager stops polling.

In this UDP endpoint test the only change besides the include order is the call. `if (!m_Slot->Submit(job))` relies on the returned handle testing true, and I should confirm that `TJobHandle::TPtr` converts to bool that way. The include order gets tidied at the same time. The new tests should pin down that jobs run in FIFO order and that a failure in the middle does not stop the later jobs. They should also check that each handle reports its own result, and that cancelling a queued job means it never reaches the module.